There is no way to keep a handful of places at hand. A user who keeps checking a few cities has to find each one again every time. We want places to be pinnable so they show as markers on the map, in a list under the buttons and at the top of the tray menu, and so they are saved with the settings. Pinning has to be reachable where a place is already selected: the map's right-click menu, the selected clock's menu, the country tree and the Find sheet's matches, each with Ctrl+P. The menu item is greyed out when the selection cannot be pinned.

Today the map's popup offers scroll speed, colours and Show Night, then a separator and Cancel. ShowMapMenu returns void, and OnMapMenuCommand handles everything in the menu. ShowClockMenu already returns the chosen command, so the main window can run ID_CONVERT_TIME, which the clock cannot handle itself. Pinning is also a main-window job, because it needs the state's selection and pin list. So the map menu has to hand its command back the way the clock menu does. I'll change ShowMapMenu to return int. OnMapMenuCommand will simply see a command it does not recognise, which should be harmless, though I should check that it ignores unknown IDs.

Next, the menu entries. I add ID_PIN_PLACE, marked as run by the main window, with "&Pin Selected Place\tCtrl+P" after Show Night on the map and "&Pin This Place\tCtrl+P" after Convert a Time on the clocks. P is not used as an accelerator elsewhere in either menu, as far as the texts show. The map takes a plain canPin bool with a default of false, so existing callers still compile. Clocks are different: only the selected time and date clocks show the selected place, so pinning from any other clock makes no sense. A std::optional<bool> covers both cases. When it is empty, the action is hidden. When it holds a value, the action is shown and that value sets whether it is enabled. I'd rather hide the item on unrelated clocks than grey it out, because a greyed item there would suggest the pin could someday apply to that clock. The header needs <optional>, and its comments describing the menus need updating.

Both functions call FindCommand for ID_PIN_PLACE and dereference the result right away. That is fine only because the entry is always created now. If someone later moves the entry or makes it conditional, this will crash, so a test should confirm the action exists in both menus.

For tests, I want to check the following. The map menu contains the pin action, enabled exactly when canPin is true. The clock menu hides the action when canPin is nullopt and shows it with the matching enabled state otherwise, for both time and date clocks. Choosing the action returns ID_PIN_PLACE from both functions. The map menu still applies its own commands and returns them too.